The result appender cannot tell a real answer from a failed one. When no answer came, when the text is not a JSON object, when "ok" is false, or when the answer says the session is not signed in, the run just sees no rows. A run should learn what each page was worth, and that needs a way to ask whether a document holds a JSON object.

Today JsonDocument has GetType, but GetType cannot tell an object from a boolean, so it cannot tell a real answer from a stray scalar or an empty text. Classifying an answer starts from "is the root an object", so I want IsObject(path). It reads the target with ReadTarget and compares its kind to ScriptKind::kObject. A missing target or a failed parse gives false. The header also carries GetObjectBySerialising and GetArrayItemBySerialising, which serialise and re-parse the value. They exist only as the baseline for the collection benchmark, so they do not belong in the public class. I move them into a test support helper as free functions taking the document.

After that, the benchmark's baseline appender and the sub-document test call the support versions, and they include that helper's header. Tests should pin down that IsObject is true for an object root and for an object path. It should be false for an array, for a boolean (the case GetType gets wrong), for a missing path, and for an unparsed or empty document. The test comparing GetObject with its serialised twin should keep passing.